Moving an OverviewRows away can leave the source still holding its rows, with no recorded change. An update in place on the moved-from list then trusts stale state instead of rebuilding. After a move, the source should be empty and count as changed.

Today the move constructor of OverviewRows is defaulted. A std::vector left behind by move construction is guaranteed to be empty, so slots_, order_ and free_ lose their elements there, but changes_ is left as it was. The move assignment operator already bumps other.changes_, but it does not clear the other containers either. Code that compares the change count to decide between updating in place and rebuilding whole can therefore see an unchanged count on a list whose rows have gone. It may then patch rows that are not there.

I am writing the move constructor by hand. It moves the three containers and copies changes_. It then clears the source's containers explicitly and increments the source's changes_, so the emptying counts as its change. The move assignment operator needs the same explicit clears. Both should stay noexcept: clear() does not throw, and neither does incrementing the counter.

A test should move list.rows into a local and check that list.rows is empty. It should then run the overview again and check that the result equals a whole rebuild, and that the moved rows compare equal to the rebuilt ones.